When a wait on an installer is cancelled, or its process handle is dropped before the installer ends, the rest of its output is read and discarded only by a thread inside our own process. Once our process exits, that output has no reader: an installer still writing is then killed by SIGPIPE or, if nothing was reading, stalls on a full pipe. An abandoned installer should run to its normal end no matter what happens to our process.

Today `ChildReaper::drain` takes the pipe's reading end, and the reaper thread polls it along with the pid descriptors, reading up to four 64 KiB pieces per round in `drainPipes`. That reader lives only as long as our process. If the thread cannot start, nobody reads at all. Keeping the draining in the reaper cannot be fixed from inside, because the reader has to outlive us. So I hand the reading end to a `cat` of its own instead. It gets stdin from the pipe, stdout and stderr go to /dev/null, and every other descriptor is closed. It runs in its own session with default signal handling and no blocked signals, so the terminal's signals don't reach it. The reaper adopts it like any other child. `cat` needs a blocking input, so I clear the flags on the descriptor first. If there is no `cat`, or the spawn fails, I simply close the pipe, and a later writer ends with SIGPIPE.

After this, ChildReaper loses its pipe list, `drain`, `drainPipes` and `startAndWake`, and the header comments on `~ChildProcess` and `wait` need rewording. The existing cancel test can't tell "read on" from "killed by SIGPIPE", since both let the installer be reaped. So I make it touch a marker file only after its 1,000,000 bytes are written, and I assert that the file exists.